The code that decodes one raw directory entry (tag, field type, count, value/offset word and the file address of that word) exists twice, once in the strict orphan-directory parser and once in the lenient entry reader. The two copies are nearly identical, which makes them easy to let drift apart, for example in how classic and BigTIFF layouts pick 32- or 64-bit fields. I want one shared way to read an entry so both paths always decode bytes the same way, with no change to which directories are accepted or what entries come back.

Right now ParseOrphanDirectory and ReadEntries each run their own loop body that reads sizes.entry bytes into a 20-byte array from the current file position. Each decodes the tag and field type as 16-bit values, the count at offset 4 as 32 or 64 bits depending on Layout, and the word at fieldStart, which is sizes.entry minus sizes.offset. Each sets fieldAddress to the entry's start plus fieldStart. The only visible difference is that ReadEntries computes fieldStart once before its loop, while ParseOrphanDirectory recomputes it for every entry. After decoding, the two diverge. The parser checks tag order, the type size, a zero count and BigTIFF-only types. The reader just sets holdsOffset and appends the entry.

The problem is duplication and nothing more. Both copies are correct today, but any fix to the decoding, such as a layout detail or address arithmetic, would have to be made twice. That is the sort of thing that goes out of sync without anyone noticing.

I'll pull the shared decoding into a small helper in an anonymous namespace near these functions. It takes the ReadFile and the Layout and returns an OrphanEntry, leaving the stream just past the entry the same way the inline code does. It gets its own sizes from SizesOf(layout) and does not take a LayoutSizes argument. That keeps the call sites to a single line and makes it impossible to pass sizes that don't match the layout. I'm deliberately keeping the validation and the holdsOffset computation out of the helper. Those are where the two callers really differ, and folding them in would need flags that blur the strict-versus-lenient split. The helper returns only what the bytes say.

The helper has to sit above ParseOrphanDirectory so both users can see it. There is an anonymous namespace closing just before that function, so I'll either open a fresh one or put the helper in that one. In ReadEntries, the hoisted fieldStart local is no longer needed. In ParseOrphanDirectory, sizes is still used elsewhere, for example for the count and containment checks, so it stays.

On edge cases, the raw buffer stays 20 bytes, which covers the BigTIFF entry size. Classic entries read fewer bytes, so the rest of the zero-initialised array goes unused, just as it does now. Both callers check the whole entry table with file.Contains before the loop (ReadEntries visibly, and the parser probably in the part I'm not touching), so reads inside the helper stay in bounds as before. The position captured for fieldAddress is still the per-entry position, so addresses don't change. I still need to check that SizesOf is declared before the helper and that nothing else in the file has a third copy of this loop that should use it too.

For tests, behaviour should not change at all. The existing orphan-directory tests for classic and BigTIFF should pass unchanged. Worth pinning down: a BigTIFF entry with a 64-bit count and word decodes to the same values and fieldAddress through both ParseOrphanDirectory and ReadEntries, a classic entry whose value is inline yields holdsOffset false, and a directory with out-of-order tags is still rejected by the parser while ReadEntries still returns it.